For a large system, such as 100 unknowns solved by Choleski, the printed report lists the solution one unknown per line, and it runs on for pages. The matrix blocks can also end in a narrow stub of one or two columns. The solution should sit in groups side by side, the blocks should be even, and the preview should open large enough to show a whole page.

Today `tabla` prints every row of a table in one column, so the two-column solution table (Incógnita, Valor) takes one line per unknown. The test pins exactly that: for each unknown it requires a whole line matching `^\s*X<i>\s+<value>\s*$` against the text taken from the report. I plan to split any two-column table longer than `kFilasPorGrupo` rows into groups placed next to each other. In `anchos`, repeated name columns should be bold like the first one. In `bloques`, the greedy split should be evened out when even blocks still fit the width. I also drop the table captions "Sistema de ecuaciones" and "Solución" from the report builder. The test still expects both phrases, so they must still appear in the report, probably from the section titles. I should check that they are not printed twice.

After the change, one line of the solution holds several pairs such as "X1 v1 X21 v21 …", so the line-anchored regex no longer matches. The test should instead bound each pair by whitespace or the line edge. The `\s+` after `X<i>` still keeps X1 from matching the start of X10. The Choleski case should now look for "Columnas X1 a" with a capital C, which I expect to match how the block heading reads in the new layout. I still need to confirm that wording against the code that writes the heading.